The server always runs exactly two hard-coded connection-serving threads, and those threads cannot tell themselves apart. The worker count should be set in one place next to the other thread settings, and each worker should know which one it is. That makes per-thread behaviour and tuning possible.

Right now `run` builds a fixed array of two `std::thread`s, and each one calls `service->work()` with no arguments. The early-exit path, taken when `listen` fails, also calls `work()` once after `stop(0)` so that the service drains. So the count "2" is buried in `run`, and `work` has no way of knowing which worker is calling it. The other thread counts, such as `blocking_threads`, already live as constants in the transport header. I'm adding `worker_threads = 2` there beside them, which keeps today's behaviour, and giving `work` an index parameter.

In `run` I switch to a `std::vector<std::thread>` sized by `transport::worker_threads`. Each lambda captures `i` by value, because capturing the loop variable by reference would race. The failure path passes index 0, since only one thread drains there. The `work` signature in the service has to change to match. Whatever it does with the index probably needs a look, for example whether it assumes the index is below `worker_threads`. A test should check that startup, shutdown, and the listen-failure path all still finish with the configured number of workers.